On X11 the panel's periodic display check asks the X server for its RandR monitors and waits for the answer on the GUI thread every tick. When the server is slow or busy, each tick stalls the window. The check is still needed, because some changes, such as a monitor added or removed with `xrandr --setmonitor` or `--delmonitor`, come with no RandR event. I want the periodic check to keep catching such changes without ever blocking on the server. Being one tick late is acceptable. When no display can be reached, the check should still report an empty list.

Today `X11MonitorConnection::list()` holds the mutex and connects if needed. It throws away any pending events, since nothing is selected on this connection. It then sends `xcb_randr_get_monitors` and blocks in `xcb_randr_get_monitors_reply`. From the reply it builds a `DisplayMonitor` per RandR monitor (name from the atom, geometry) and reads rotation and EDID from each monitor's first output through `readOutputs`. This backend reports `listsInstantly()`, so the panel calls it directly. That is fine right after a RandR event, but the timer-driven check makes the same full round trip every interval. A monitor made with `--setmonitor` sends no event, so only that timer sees it, and every tick pays for a synchronous wait.

The obvious alternative is what non-instant backends already do: list on a worker thread. For X11 that would mean a second thread contending for the shared connection's mutex, with results coming back asynchronously. A simpler fit is to pipeline the request on the same connection. Each tick sends the next `get_monitors` request, flushes, and remembers its sequence number. The following tick collects the answer with `xcb_poll_for_reply`, which never blocks. If the reply has not arrived yet, the call returns false and does not ask again, so requests cannot pile up. The very first call has nothing pending, so it answers synchronously once and then queues the next request.

To keep both paths identical, I'll move the parsing of a monitors reply into a private `read()`, and the event drain into `drainEvents()`. `list()` and the new `listAhead()` then share both. `listAhead()` clears the output list, drains events, and either collects or answers directly. If `xcb_connection_has_error` is set afterwards, it returns false without queuing a request, so the next call goes through `connect()` again. Whether `connect()` really reconnects a broken connection still needs a look. If `connect()` fails outright, the call returns true with an empty list, matching what `list()` means by no display.

Edge cases. A `list()` call between two ticks changes the order of replies on the connection and makes the pending answer stale. So `list()` first discards it with `xcb_discard_reply` and clears `hasPending`, and the next tick answers fresh. `disconnect()` must also clear `hasPending`, because a sequence number from a dead connection means nothing. An error reply gives a null answer: the call drops the error, reports false, and still queues the next request. The pending sequence is kept as an unsigned int, which is what `xcb_poll_for_reply` takes. Including `xcb/xcbext.h` is needed for `xcb_poll_for_reply`.

Outside this file, the header gains the forward declaration of the reply type, the new members, and a comment on `listAhead`. The backend interface gets a virtual `listMonitorsAhead` that defaults to `listMonitors(...).ok`, and the X11 backend overrides it to call the shared connection. The home window needs a tick handler. It keeps using `refreshDisplayItems()` for non-instant backends, and for instant ones it runs `checkSurroundings()` and applies the monitor list only when `listMonitorsAhead` returned true. Events still go through `scheduleDisplayRefresh`.

The test should pin down that a change with no RandR event still reaches the panel through the periodic check alone. With the COM-port timer stopped and the refresh interval set to 50 ms, it waits for one display. It then adds `ZELMO-HALF` with `--setmonitor` and expects two UIDs, one of them `ZELMO-HALF`. After `--delmonitor`, it expects only the original UID again. A destructor guard removes the monitor if an assertion fails.